The only way to seed a location row in tests is a private helper inside the report test fixture. Other test suites that need locations, for example to attach asset descriptions, cannot reach it. Location seeding should be a shared test helper, like accounts and classes.

Today ReportTest has its own addLocation, built on a lastId helper. It inserts into tblLocations with [Short Location] set to the given name and [Long Location] set to the name plus " building", then returns the last insert rowid through fresh_. The shared test helpers already have addClass and addDescription. addDescription takes a location id, yet the shared helpers offer no way to create one. So any other fixture would have to copy that insert. I'll move the insert into the shared helpers next to addClass. It uses requireConnection() and sqlText, and returns the connection's lastInsertRowid cast to int32. The header gets a matching declaration and a comment.

I'm keeping the " building" long-name convention exactly as it is, because existing report expectations probably depend on it. ReportTest's addLocation becomes a thin forward to test::addLocation, so its call sites stay unchanged. Its lastId helper goes too, since addLocation was the only user I know of in that fixture. I still need to confirm nothing else there uses lastId. The key assumption is that fresh_ and requireConnection() refer to the same connection. If they don't, the returned ids would be wrong, so I need to verify that. The existing report tests are the check here: they should pass unchanged, with the same location ids and long names.